When a calibration points CSV holds a cell written in spreadsheet exponent notation, such as 8.565E+03, the fit quietly reads it as 8 and uses that wrong value. The fit should refuse such a file with one clear line naming the line, the row, the cell text, its true value and the value the calibration would read. A plain non-numeric cell should also name its row, so users can find bad cells quickly.

Today the bad-input test builds a single mutated CSV, nonNumeric, which swaps the row-3 signal ",4140" for ",41x0". It expects "line 4: '41x0' is not a number". Nothing covers exponent notation. A spreadsheet exports large signals as 8.565E+03, and the dialog's parser probably stops at the first non-digit, so it reads 8. Such a file still yields a calibration and gives no warning. I want the parser to detect this case, report the value the cell actually means next to the value it would use, and change nothing. That means the CSV-reading code that produces these messages needs work as well. In that code the not-a-number message should also say "row 3's signal", so both errors read the same way.

In the test, I'll replace the fixed nonNumeric string with a small lambda, row3Signal. It copies csv and puts any text in place of ",4140", which saves me a named string for each case. Two cases should be pinned. The first is "41x0" giving "line 4: row 3's signal '41x0' is not a number". The second is "8.565E+03" giving "... is 8565, but the calibration reads it as 8". The existing case harness already checks that nothing changed.